The page cache decodes every page that prefetch is asked for, however large the pages are. It also keeps up to a fixed number of let-go pages as spare memory. With big images, read-ahead can use a great deal of memory. The read-ahead and the spares should stay within a memory budget, with a sensible default that callers can change. The next page should always still be read ahead.

Today prefetch(paths) treats every path it is given as wanted. It drops whatever is in m_ahead that is no longer named and starts decodes for the rest. keepAsSpare keeps let-go pictures while m_spares.size() is below MaxSpares. Neither of these looks at how many bytes a page takes, so the memory used grows with the number of pages named times the page size. I can't know the size of a page before it is decoded. Neighbouring pages are probably close in size to the page on screen, so I'll divide a byte budget by m_current.sizeInBytes(). That gives a page count, and prefetch keeps only that many of the first names. The caller names the next page first, so it comes first. I clamp the page size to at least 1 so the division is safe when no page is current, and I clamp the count to at least 1 so the next page is always read ahead even when one page is larger than the budget.

Spares share the same budget, so their limit becomes the smaller of MaxSpares and that count. The default budget is 256 MiB, and I add a setter so tests and callers can change it. The test should set the budget to hold a single 64×96 page with four bytes per pixel. It then names two pages and checks that only the first one starts decoding.